The registry-view test carries its own copy of the "is this a 64-bit system" check, and it reads the ProgramFiles(x86) environment variable straight into a fixed buffer to learn where 32-bit programs go. Other driver tests need the same facts. They should come from one shared place, so that every test asks the system the same way and gets the same answers.

Right now the RegistryView fixture defines OnA64BitSystem locally. That function is true when the process is 64-bit, or when IsWow64Process reports a 32-bit process on a 64-bit system, and SetUp skips the suite when it is false. MachineKeysAreThoseOf32BitPrograms calls GetEnvironmentVariableW for ProgramFiles(x86) into a MAX_PATH array and only asserts a positive return. That check accepts a truncated value, where n ≥ MAX_PATH, and it hard-codes the 64-bit variable name. Another test file already has an Environment helper that rejects both the unset and the too-long case, and it probably has its own Program Files logic as well.

I am moving OnA64BitSystem and Environment into the driver library, declared in driver/Driver.h. I am adding ProgramFilesOf32BitPrograms, which picks ProgramFiles(x86) on 64-bit systems and ProgramFiles otherwise. The test then includes driver/Driver.h, calls the driver:: versions and asserts that the folder is non-empty. That also makes a truncated value fail, not pass. The other file's local Environment goes away. Its ProgramFiles32 and similar helpers need a look to see whether they should use the shared one too. The test still compares the registry's ProgramFilesDir against this folder, so behaviour there stays pinned.